Image pages currently accept binary netpbm files (P6, P5, P4), but a plain-text PBM bitmap fails to come out as an image page at its own size. Such a file has a "P1" header, may contain comment lines, and stores its pixels as ASCII 0/1 digits. It should behave like the other formats and produce a page showing the bitmap, with 1 bits drawn black.

The merger test `ImagePagesShowTheirImagesAtTheirSizes` writes a set of image files into the program directory, merges them with `PDFMerger`, and checks each page's size and a sampled colour. The netpbm entries cover only the binary variants: a P6 ppm, a P5 pgm with the header on one line, and a P4 pbm with packed bits. A plain ASCII PBM ("P1") is a different case. Its raster is text digits, not packed bits, and the header may hold "#" comments between tokens. I expect the netpbm reader to need a P1 branch with comment-aware header tokenising and digit parsing. That reader is probably in another file and still needs a look.

For the test I add "plain.pbm" holding "P1", a comment line, "2 2", then rows "10" and "01". It goes into both the expectation table and the list of names passed to the merger, since each has to carry every file. The rows give one black and one white pixel per row. I expect a 2×2 page and a black sample, the same as the binary PBM, which also pins PBM polarity (1 is black). The comment line checks that comments do not throw off the header. I also rewrap the file-name initializer to fit the line length.